On the port page, the flow-control and enable switches in each row send back the port exactly as the page loaded it, with only the one field flipped. If someone changed that port's speed or duplex on the switch since the page opened, a single click quietly undoes it. Aggregation groups can carry the same id as a real port, so the row's entry must not be mixed up with another entry that shares its id. Each click should change only its own field. A refused read or save should be explained to the operator, and the row should go back to its previous state.

Today `onFlowctrlStateChange` looks up the row's record with `recordOf(nameOfSender(radio))`, copies it, sets `FlowControlCfg` and hands that one record to `setSwitchPortInfo`. Everything else in that record is whatever the page read when it loaded: speed, duplex and shutdown state. The enable switch probably works the same way. Anything changed at the switch in between is overwritten with old values. The batch dialogs in the other tests already guard against this by reading at OK, so the row switches are the odd ones out.

My plan is to do the read inside the same switch work as the set. I'll use `applyPerPort` with `getSwitchPortInfo`, find the entry by the row's `PortName`, and write only the one field before calling `setSwitchPortInfo`. I'm matching by name rather than by id because the switch lists aggregation groups alongside ports, and a group's id can equal a port's. A port whose field already has the requested value isn't sent at all. If the read or the set is refused, the outcome goes through the dialog's usual gate message, and a small `turnBack` helper sets the radio back to its previous state so the row keeps showing what the port really has. I considered simply reloading the page before every click, but that doesn't close the window between the read and the set, and it means extra round trips anyway.

In this test file, the fixture's varied state needs the aggregation entry Agg1 to share id 1 with GE1. Otherwise the id collision would never be exercised. That changes the expected bodies for the aggregation rows in `flowToggleRoundTrip` and `dialogCodes` from id 8 to id 1, still with `is_bond` 1. Every successful row click now causes two `Device/PortInfo` requests, the read at the click and the reload, so the counts in `flowToggleRoundTrip` and the enable test need to go from one to two.

The new test, `rowSwitchKeepsTheSwitchsOtherSettings`, opens the page and then edits the fake state behind the dialog's back, setting the clicked port to speed 10 and duplex 2. For GE3 it also turns flow control on, so switching it off is a real change. It clears the request log and records the state before clicking. It pins down several things. First, the exact sequence of port requests: GET, POST, GET when everything succeeds, just the GET when the read is refused, and GET then POST when the set is refused. Second, the `SetPortInfo` body, which must carry speed 10 and duplex 2 rather than the loaded values. Third, the port's speed, duplex, flow and shutdown at the switch afterwards. Fourth, that no other entry's speed moved, including the group that shares GE1's id.

For refusals I script `RC_WRONG_PASSWORD` on the refused path. The only message expected is the login question naming 127.0.0.11, and after it the radio should be back where it was and the dialog still alive. Switching a port off asks a confirmation question first, so when the enable switch was on I drop the first box before comparing. On success no box should appear and the radio should show the new state.

I need rows covering flow on and flow off, enable off and enable on (GE6 starts shut), flow on Agg1, and the two refusals. Together they cover both fields, both directions, the bond flag and the shared id.